The scheduler test only half-checks what a scheduled pull reports. After a pull it accepts the message ending in either "(S:1 D:0 G:0)" or "(S:0 D:1 G:0)". So it cannot tell a first pull that posts today's record from a later pull that should see that record as a repeat. It also never checks the start of the message. I want the test to assert the exact finished-pull message: new the first time, a duplicate afterwards. I also want these test sources wrapped and aligned to the project's formatting so they stop drifting from the other suites.

Today, schedulerStartsPulls walks the ticks and, whenever a pull is expected, checks that gMinuteCount is back to 1. It then checks with endsWith that lblMessage finishes with one of two summaries: "2/2 (S:1 D:0 G:0) - 100%" or "2/2 (S:0 D:1 G:0) - 100%". Accepting either is too weak. A pull that wrongly reports a duplicate on its first run passes, and so does one that reposts a record it has already posted. The "Proses Transfer SELESAI (2 data diproses)" prefix is never checked at all.

The either-or probably exists because the first pull's outcome was not predictable across tests. The fixture now clears the punch journal before each window: it removes the journal at its default path along with its "-wal" and "-shm" companions. Without that, punches left by an earlier test would already count as posted. With a clean journal in every window, the first scheduled pull in a row should always post today's record as new. Any later pull in the same row sees that record again and reports it as a duplicate. That makes an exact comparison possible.

I want the expectation derived from the data row rather than added as another column. The pulls string already encodes which ticks start a pull. So a pull at tick i is the first one exactly when pulls.left(i) contains no '1'. The first pull expects "Proses Transfer SELESAI (2 data diproses)\r\n2/2 (S:1 D:0 G:0) - 100%". Any later pull expects the same text with S:0 D:1. Comparing the whole string with QCOMPARE pins down both the header and the counts, and a failure shows the actual text directly instead of going through QVERIFY2. The closing check on postedRows stays as it is. It expects the single row "101 2024-05-06 07:45 NULL" when any pull ran and nothing otherwise, which confirms that the repeat posts nothing new.

Several edge cases run through the rows. "a daily time restarts the count" has two pulls, one at 10:05 and one ten new minutes later, so it exercises both branches. "two ticks in one minute" pulls once, then repeats 08:30 and must not pull again. "no leading zero never matches" is the only row with no '1' at all. For that row the message check is skipped, and postedRows must stay empty.

The rest of the work is formatting. The test files are being rewrapped to a narrower line limit, and the trailing comments on consecutive lines are realigned. That covers chained data rows, long QVERIFY2 calls, the DuringPull lambdas, the emptyData_data rows and the column comments. The neighbouring suites and the fixture get the same treatment, including include ordering. None of this should change behaviour, so I keep every literal and row name identical while rewrapping.

A test run should show every scheduler row passing with the exact messages. The sequences with two pulls are the ones that distinguish S:1 from D:1. Running the whole suite in order matters too, because only then does a dirty journal from an earlier test surface as a wrong first-pull count.